A long flat chain of operators such as "1 + 1 + ... + 1" is accepted however long it is. Its tree can grow tall enough that evaluating it exhausts the stack. Such calculations should be refused with a syntax error. The tallest calculation still allowed should evaluate normally.

Right now the reader only guards nesting depth: parentheses, calls and signs are capped at kMaxDepth. A left-associative chain of binary operators never raises that depth, but each operator makes the tree one level taller. Evaluation probably recurses once per level, so a long enough chain can exhaust the stack even though it parses. The parser side tracks a height on each Expr and fails past a limit, and the header exposes that limit as calc::kMaxCalcHeight. A cap on input length would be the wrong tool, because it measures characters rather than tree height.

In this evaluation test file I want to pin the boundary end to end. A chain of exactly kMaxCalcHeight ones has to evaluate to that number as text. One more " + 1" has to come back as kCalcSyntax rather than crash or return a value. That needs the calc_syntax header included for the constant. The parser tests check the height value and a very long chain separately.